The link-frames benchmark depends on the process-wide animation document and the global figure type registry. The rest of the code is moving off those globals and onto an explicitly owned project. The benchmark should keep measuring the same thing: linking consecutive frames by figure ID for 10,000 and 20,000 frames of 100 figures each. It should build and reset its data through the project it owns, so that it keeps compiling and stays isolated from any shared state.

Today the benchmark reaches the data through globals. BuildFrames takes Document(), resets it, registers one single-segment figure type through FigureTypes().Add, and calls SetFigType(Index) on every figure. BM_LinkFrames then times LinkAllFrames() with no arguments and calls Document().Reset() when it finishes. The neighbouring code is moving off those globals. The edit session now reads FProject.Doc and calls FProject.Reset(). ApplyHeader takes a TProject& and fills AProject.Backgrounds and AProject.FigureTypes. SetFigType now takes the registry explicitly. LinkAllFrames probably takes the document too, since the save benchmark calls it as LinkAllFrames(BenchProject().Doc). So this file has to stop calling the globals.

I'll include the shared benchmark header that the save benchmark also includes and use BenchProject() everywhere. I'll call BenchProject().Reset() instead of Doc.Reset(), so that the figure type registry is cleared along with the document. I'll add the type to BenchProject().FigureTypes, pass that registry to SetFigType, and hand BenchProject().Doc to LinkAllFrames. I'm not building a local TProject inside each benchmark function, because sharing one accessor with the other benchmark keeps the fixtures consistent. Order matters in one place: reset before adding the type, or the returned Index would point into a registry that is then wiped. The figure ID pattern, the frame counts and SetItemsProcessed stay as they are, so the numbers remain comparable. A quick check is that both sizes still run and report items processed per frame.